Several views keep their own private copy of the small helper that makes a colour more transparent. Some copies scale the colour's existing alpha and others replace it outright. The statistics view relies on the copy that lives with the report styling. Every such helper should live in one place next to the app's other theme colours, and every view should use it, so that translucent panels, cards, badges and progress bars look exactly as they do today. Keeping them apart invites drift and mix-ups between "scale the alpha" and "set the alpha".

In the statistics view, the progress bar's paint code, the attention box, each stat card and the overview panel all build translucent colours through an unqualified `withOpacity`. The same code also calls `secondary()` unqualified. So the name probably resolves to the report-style helper, which scales the colour's current alpha by the factor. The backup/restore view has a byte-for-byte copy of that helper in its anonymous namespace. The poem card delegate and the find/replace bar each carry a different helper, `withAlpha`, which overwrites the alpha instead of scaling it. I am moving both variants into the theme namespace beside `accent()` and `gold()`, deleting the local copies and the report-style declaration, and qualifying every call site.

The distinction matters, so I keep both functions and do not fold them into one. The progress track passes `secondary()`, which already has an alpha of 128, with a factor of `0.16 / 0.5`. Only the scaling variant gives that roughly 0.16 effective alpha, while setting the alpha would make the track about twice as opaque. For that reason, every site in this file maps to the scaling version, not the replacing one. The shared scaling version behaves the same as the report-style one. The only difference is an explicit float cast to match `setAlphaF`. Calls that pass `Qt::white` or `Qt::black` still convert implicitly to `QColor`. Once `ReportStyle::withOpacity` is gone, any unqualified call left in this file would stop compiling. That is useful, because it catches call sites I missed. Other users of the report-style helper still need a search.

A test should pin down the resulting colours. The stat card fill should be the card colour at alpha 0.1 and its border at 0.22. The overview panel should be white at 0.86 with a black border at 0.08. The attention box should be accent at 0.1 and 0.28. The progress track should keep about 0.16 alpha from the already-translucent secondary colour, which tells me that scaling, not replacement, is in effect.